The book-input dialog tests assume a build where both remote look-up services are configured, but service addresses now come from the environment. Without them, test runs depend on how the build was configured. The tests need a defined, unreachable configuration for both services so that runs are predictable.

In initTestCase the fixture points HOME at a scratch location, installs a RecordingUploader and a cover chooser, and cleanupTestCase undoes those. The settings file each case starts from ticks both remote look-ups. But the web service and OPAC addresses probably now come from VK_WEBSERVICE_URL and VK_OPAC_URL. If a service is not named, the dialog likely hides or disables that option, so the checked boxes would not reflect a build that actually has both services.

I set both variables once in initTestCase and unset them in cleanupTestCase, unlike HOME, whose old value is saved and restored there. I point them at port 1 on the loopback address so nothing answers and no test reaches a real server. Calls fail fast instead of hanging on a timeout. A test should pin down that with both variables set, the dialog offers and honours both look-ups as the settings say.